The test helper `linesWith` only counts output lines that contain two fixed substrings. Tests can't look at which lines matched, and they can't match on more or fewer fragments. Make the helper more flexible so that future assertions can inspect the matching lines and use any number of fragments.

Right now `linesWith(text, a, b)` takes a captured output string and exactly two substrings, and it returns a count. In `AnotherUsersFilesLookedForAreNotSaidToBeMissing` that is enough: it checks that the shared autoload path shows up once with "is not read", that "autoload/add" never appears with "does not exist", and that the gone.png error appears once. The trouble is that a count throws away the lines themselves. A test that also wants to check the content of the matching line, or match three fragments, has nowhere to go. I'll change the helper to take a brace-initialised list of fragments and return the matching lines. Callers then use `.size()` where they need a count.

The helper is probably defined in a shared test utility, so I need to find its definition and every caller and convert them all. Otherwise the old two-argument form won't compile. Here the counts stay the same: 1, 0, 1. `t.shared + "/autoload"` is a std::string while the other fragments are literals, so the list's element type has to accept both, for example std::string. Each returned line must contain every fragment, not just one of them.